The scene benchmark borrows its do-nothing renderer from the test-support code, reaching into its public fields to reset and read the draw count. The fuzzer does the same with the point-sprite switch. Tools outside the test suite should not depend on test helpers, and poking at a renderer's fields ties them to its internals. I want the no-op renderer to be an ordinary engine renderer with a proper interface for resetting and reading what it counted. The benchmark should keep reporting draws per frame, update cost and cull-and-draw cost as before.

Today the benchmark builds a `test::NullRenderer` from tests/support, makes it current, and in each timed frame, after the update and before drawing, sets `renderer->draws = 0`. After the loop it prints `draws` with `%ld` next to `scene.nodes - scene.groups - 1`. The fuzzer toggles `pointSprites` in the same direct way. Meanwhile `Effect.h` is being slimmed down to the technique-owning base, and `GeometryNodeEffect` moves to its own header. So this file has to include `engine/render/GeometryNodeEffect.h` instead of `Effect.h`, as the scene and fuzz sources do.

I am moving the renderer to `engine/render/null/NullRenderer.h` in the `zav` namespace and hiding its state behind methods. I could keep it in tests and only rename the namespace, but then a benchmark and a fuzzer would still link test support. A plain public field also leaves nothing to add more counters to. So the frame loop calls `ResetCounters()` just before `BeginRender`, which keeps the count per frame, and the report reads `GetCounters().draws`.

I do not want the printf format to depend on the counter's exact integer type. So I cast to `long long` and print with `%lld`, which is right whether the field is 32 or 64 bits. The other timing lines stay as they are. A test should check that `ResetCounters` clears the draws to zero. It should also check that each draw call on the null renderer adds to `draws`, and that setting point sprites through the setter changes what the renderer reports. Which effects drive those draws probably needs a look once the technique selection is in place.